The source no longer matches the project's formatting style. The shipped-language table packs several entries onto one line, and some long expressions and an out-of-order include sit in other files. Reformat these so a formatter run produces no changes and future diffs stay clean.

Right now ShippedLanguages() builds its static list with two code/name pairs per line. The last entry, for Türkçe, already stands alone. The other files have the same kind of drift: long argument lists and lambda bodies run past the column limit, and the LanguageDialog.h include sits ahead of DataCommands.h instead of in alphabetical order. This looks like the formatter's current settings were never applied to this code. Probably a narrower column limit, or different bin-packing of braced lists, now wraps these lines.

I'll put one pair per line, in the same order as now: en, de, es, fr, it, pl, tr. That fits the trailing-comma style the formatter keeps, and adding a language later touches only one line. Nothing about behaviour changes. The list contents and order are the same, so the existing translation tests should pass as they are. No new test is needed. The real check is that running the formatter afterwards reports no diff.